The new-arrival form and the arrival-correction form each build and read their own copy of the same set of animal fields: arrival date, farm, state, animal mark, ear numbers, original mark, birth date, sex, the five breeds and four blood shares, colour, line, blood share, sire and dam, donor, owner and use. A fix or a new field in one form keeps drifting from the other. I want one shared definition of these fields, created, read back into an arrival record and marked on rejection the same way in both forms. Each form should keep its own small differences.

Today TFormNovyPrisun keeps every input as its own member: DBLookupComboBoxZvieraStat, DBEditZvieraCislo, DateTimePickerDatumNarodenia, DBRadioGroupPohlavie, the m_plemena and m_podiely arrays, and the rest. NacitajPrisun clears m_prisun with Vynuluj and copies each widget into a TPrisun and its TZviera by hand. It uses the local PolePlemien and PolePodielov helpers to reach PL1..PL5 and Pk1..Pk4. OvladacePrisunu then gathers the same widgets again into a TOvladacePrisunu so that Odmietni can mark the rejected one. TFormOpravaPrisunu's VytvorOvladace builds nearly the same widgets under other object names, such as ComboBoxZvieraStat, MaskEditZvieraCislo and EditK1. So the field list exists at least three times and can drift.

I will pull the fields into one value, m_polia, that both forms build in VytvorOvladace. It takes the parent, the widget that comes before it (the event combo in the new form, the read-only EditUdalost in the correction form), the database connection, and a window kind, TOknoPrisunu::NovyPrisun or Oprava. That value owns the widgets, binds the number edits to their pohyby columns through ViazNaStlpec, and gives a Prisun() that returns the filled record. NacitajPrisun then becomes m_prisun = m_polia.Prisun() plus setting Udal_ID from ZvolenaUdalost(), because the event widget stays with the form. Odmietni passes m_polia straight to OdmietniNaOvladaci, so OvladacePrisunu and the two anonymous-namespace helpers go away. I prefer this to keeping TOvladacePrisunu as a list of pointers each form fills in. A list of pointers would still leave creation and reading duplicated, and that duplication is the actual problem.

The reading rules must carry over exactly. Breeds go through Kluc() and shares through CitajPodiel. OtRegister uses CisloRegistraOtca(...).value_or(0). Owner goes through Kluc().toInt(). UzitZam is taken only when its radio group is enabled and its value is not empty, otherwise the reset default stays. Prisun() has to start from a cleared record, as Vynuluj did, or values from the previous save could leak into the next one.

The window kind has to carry the real differences between the forms. The new form sets DeleteMaze on breeds 2 to 5 and on the original-state combo, and limits shares to 4 characters. The correction form sets DeleteMaze on all five breeds and on the line, and limits shares to 5. It also uses masked edits for the farm and animal number, and titles the sex group "Pohlavie" where the new form uses " Pohlavie ". The object names differ as well. I still need to check whether anything finds widgets by those names, for example tab order, layout or tests, and keep whichever names are depended on.

Every other use of the old members in TFormNovyPrisun moves to m_polia. That includes ZobrazDoplnene with its znacka lambda and the birth date, sex and use updates, the focus return to the animal state after saving, PredvyplnDalsie, KontextPrisunu (OtecRegister and the first breed's Kluce), and KontrolaCislaZvierata with DoplnZnacku. The header loses the member declarations. The correction form has to follow the same way, and it no longer needs its own QRegularExpressionValidator include.

Tests should check that reading a filled new-arrival form gives the same TPrisun field for field as before, including the shares, the zero register fallback and a disabled UzitZam left at default. Rejecting each field should still mark the right widget. PredvyplnDalsie should still offer the next number only while it fits DlzkaCislaZvierata and should skip zero shares. Per window kind, the tests should check the share length and which combos allow clearing.